While a console script runs, the worker thread posts progress updates to the window through its interface thread: one at the start, one each time the throttle allows, and one clearing the line at the end. If posting one of those updates fails, the exception comes out of the script step, which then fails even though the script itself was fine. The long steps' progress line already treats a lost update as harmless. Script progress should be handled the same way: a missed update is only a missed display, and the script run carries on.

At the moment, ShowOn in the anonymous namespace builds the long steps' TStepMeter show callback. It wraps host.Synchronize in a try/catch that discards any exception, so a progress line that cannot be shown is lost and nothing else happens. RunConsoleScript calls _host.Synchronize directly in three places and catches nothing: once for the initial ShowScriptProgress with an empty last line, once inside the output-capture callback each time throttle.Due allows it, and once to clear the line with ShowProgress on an empty string. An exception from any of these escapes. The one inside the capture callback is probably the worst, because it unwinds through ExecConsoleAppWithCaptureOutput while the child process is still running. The result handling, including the Log call for a script that did not start, would then never run.

I will pull the try/catch out of ShowOn into a small helper, ShowOnWindow(host, call), that synchronizes any display call and drops anything it throws. ShowOn becomes a one-line lambda over it, and the three script calls use it too. One helper keeps the same rule, "a display lost, the step goes on", in one place. Repeating try blocks inline at each call site would do the same thing, but they could drift apart.

The lambdas capture name, startedAt, last and line by reference. That is still fine, because Synchronize is called and returns inside the helper while those values are alive. Swallowing with catch (...) also hides real faults in the display code, but that is already the accepted policy for progress. A test should make Synchronize throw and check two things: RunConsoleScript still returns the script's result, and the capture callback keeps receiving output after a failed update.